The side-files notice gives advice it cannot back up. It tells the user that a later job's copy of an incomplete output "may be deleted", and that a backup of another file, once at the output's name, should be copied back over that file or deleted. Neither can be known. A backup whose contents cannot be matched to the output's last whole contents, such as one made by an earlier version, gets treated as restorable or older. Each such copy should be described plainly, with no advice either way, so users don't restore or delete the wrong thing.

Today the text has a sentence per backup kind, and two of them carry advice. The CopyOfIncomplete sentence ends "and may be deleted". The OfAnotherFile sentence says "held before a job that did not finish: copy it back over that file, not over the output file now at that name, or delete it." Restorable copies get the "Copy it back over the output file to restore those contents…" line, and Older ones are grouped last as deletable. A copy that fits none of these cleanly has no sentence of its own, so kindOf has to push it into one of the advising kinds.

The root is in how kindOf judges a copy. It compares a rewriting token and a sequence number carried in the contents mark. A snapshot put back with cp --preserve=xattr or rsync -X --inplace can carry an old mark back onto the file, and an earlier version's copy records no digest at all. In those cases "older" or "restorable" is a guess. I am moving the judgement to digests. The origin records the digest of what it copied and the last whole digest, and these are checked against the mark's digest now at the output's name. Whatever still cannot be told becomes a new kind, EBackupKind::Earlier.

Earlier gets a neutral sentence: the copy "holds what the output file held at some time before a job wrote over it; they are not known to be its last whole contents." For the same reason I take the advice out of the other two. A copy of the incomplete output was not written over by any job that finished, so calling it deletable could cost the user data. The other file cannot be reached from the output's name, so "copy it back over that file" is not something the user can reliably act on. That sentence now says only that the copy holds what another file, then at the output file's name, held before a job wrote over it, and that it "is not a copy of the output file now at that name". I don't add a hedged "or delete it". Saying nothing is the honest form when neither action is known to be right.

Order matters for the text builder. Sentences that carry no advice must stand after the copies worth keeping and after the restore line. Otherwise the restore line's "it" would seem to cover them. Earlier therefore comes after OfAnotherFile and before CopyOfIncomplete and Older. A lone Earlier copy produces only its own sentence, with no restore line. Beside one Restorable copy, the singular "Copy it back…" line still refers only to that restorable one, and the Earlier sentence follows it.

Beyond kindOf and the sentence functions, the new kind needs a translatable string. The grouping and ordering logic in the text builder probably needs a look so Earlier lands in the no-advice group. Any exhaustive switch on EBackupKind elsewhere also has to handle Earlier. The job-level tests probably need cases for snapshots put back in a new file, and for kills after the new contents are flushed.

In this test file, copied changes to the new wording, and largeOfAnother and smallEarlier are added. There are two new cases: an Earlier copy beside a restorable one, and an Earlier copy alone. Earlier also joins the all-kinds case in its fixed position between the other-file copy and the incomplete copy. The test should pin the exact sentences, the absence of any restore or delete advice for these kinds, and where they stand relative to the advising lines.